Cancelling an in-flight HTTP fetch today depends on an ambient abort group. That group is set up in a scope around the call, and each request's awaiter is resumed inside it, so that follow-up requests join the same group. This is implicit and fragile. A request quietly joins whatever group happens to be current, and callers such as a paging explorer fetch or a JSON-RPC call cannot say explicitly what should cancel them. Callers should be able to hand each request an explicit cancellation handle. Cancelling it should end that request and any follow-ups sent with the same handle. A request whose handle is already cancelled should fail as aborted without ever reaching the server.

Right now HttpSession::send reads HttpAbortGroup::current() once the reply exists. If a group is current, it registers an abort callback with it. After the reply finishes, it resumes the awaiter through a small ResumeInGroup awaiter, which queues the resumption on the event loop and re-enters an HttpAbortGroup::Scope first. That re-entry is the only reason a paging loop's second request lands in the same group. Membership comes from thread-local-style context instead of the caller. Nothing at the call site, such as fetchTransactions or getBalance, says what cancels it. The helper awaiter also carries a note about a gcc 12 double-destroy of aggregate temporaries.

The mechanism already in the code suggests keeping groups and threading them through explicitly. But a cancellation token carried in HttpRequestOptions does the same work with less machinery. Each request registers onCancel on its own token and calls removeCallback once the reply completes, and the caller decides scope simply by passing the same token along. Follow-ups then need no context restoring, and ResumeInGroup collapses into a plain NextTurn awaiter that still resumes from the event loop rather than from inside the reply signal or abortAll(). I also drop the include of the group header.

There is one edge case: a token that is already cancelled before the request starts. The old group handled this through join; now send checks options.cancel.isCancelled() up front. It should not touch the network at all. To keep the usual contract that awaiters are resumed on a later turn, it awaits NextTurn before throwing an aborted HttpTransportError with the same "The request was cancelled." message. Because the callback captures the reply through a guarded pointer, a cancel that races with completion is still harmless. I copy the token into a local before registering the callback so the removal uses the same object.

The rest of the project has to move with this. BlockExplorerClient::fetchTransactions and fetchTokenTransfers take a CancellationToken and build one options object that is reused for every page. The JSON-RPC transport's post and call take a token too, and so do JSONRPCClient methods like getBalance and ethCall. Anything that used to open an abort-group scope probably needs converting to pass a token instead, and that still needs a look across callers.

In the session test, the group-and-scope setup gives way to a single token. The twoInARow helper takes it and sends both of its requests with it. The direct request on the other session gets the same token, and the outsider gets a fresh, uncancelled one. The test should pin down several things. Cancelling the token aborts the chained follow-up and the direct request. The server sees exactly those two connections close while the outsider stays open and not ready. A late request with the already-cancelled token fails as aborted, and the server's request count stays at four, proving nothing was sent.

The final part of the test stays as it was. abortAll() still ends the outsider, and the outsider is still not ready straight after the call, because resumption happens from the event loop and not inside abortAll(). The comment on the destruction test that refers to the group's test is renamed to point at the token test.